The text renderer is process-wide state today. Anything that builds a composition has to set it globally before loading and clear it afterwards. This fuzz harness does exactly that around its read-back of the saved project, and then puts the renderer back. It is fragile: a forgotten reset leaks into the next input, and two compositions cannot use different renderers at the same time. Each composition should carry its own renderer, rich-edit engine and clocks from the moment it is made. The harness should then read back with no renderer and without touching shared state.

The harness's NewComposition builds a TQVSystem from the size, the rich-edit engine and a flag. It then wires the tick source and time-of-day source in with setters. The text renderer is separate: LLVMFuzzerInitialize calls qv::SetTextRenderer once. Around the read-back, LLVMFuzzerTestOneInput switches it to nullptr, builds the second composition, parses the saved lines and switches it back. If ParseProjectLines throws something other than EProjectError, or Fail leaves early, the global stays null. That depends on ordering and not on ownership.

The system constructor now takes a TCompositionContext that holds the renderer, rich edit, ticks and time of day. So NewComposition should take the renderer as a parameter and build the context with designated initializers. The first composition gets gRenderer.get(). The read-back composition gets nullptr, which still says "this is about the file, not the glyphs". A comment on the function should say that a null renderer means a read/write-only composition. I could have kept a wrapper that saves and restores the global, but the point is to get rid of it. The other callers are moving to the context too: the render session, the benches, the clock and crawl tests. Once they have, nothing needs SetTextRenderer, and the call in LLVMFuzzerInitialize goes. gRenderer still has to outlive every composition, which it does as a global.

Probably the one edge to watch is that a composition with no renderer still loads text layers without dereferencing it. The read-back already worked that way under the global null, so the behaviour should carry over, but the constructor's handling of a null TextRenderer needs a look. For testing, the harness itself pins it down: a fuzz corpus run should still report the same layer count on read-back and no "does not read back" failures.